The runtime-error test macro cannot take a streamed message the way other EXPECT_ assertions can. When the wrong error number comes up, its failure text is unclear. Tests should be able to attach context and get clear reports for both a wrong number and no error at all.

Right now EXPECT_RUNTIME_ERROR is a do/while block. It runs the statement under a RuntimeErrorProbe and calls ADD_FAILURE if nothing throws. If a ProgramEnded is caught, it compares errorNumber with EXPECT_EQ. Since the macro is a do/while, nothing can be streamed after it, and a wrong number gives a plain equality failure that shows both values and then names the statement. I want to turn it into a predicate-formatter helper that returns an AssertionResult and wrap it with EXPECT_PRED_FORMAT2. The statement goes in as a capturing lambda. That way streaming works like any other EXPECT_, and I can word each failure myself, for example "raised runtime error N, expected M" or "no runtime error from …". The header also needs to include gtest.

In this test file, I want tests that pin down three things. A message can be streamed after a passing use. A wrong number fails with text containing "raised runtime error 7". A statement that raises nothing fails with "no runtime error from". I'll check the two failure cases through EXPECT_NONFATAL_FAILURE, which needs gtest-spi.h. One edge case: that macro can't see locals, so the failing uses must stay self-contained, calling only RaiseRuntimeError and (void)0.